When several processes open the same store at about the same moment, one of them can see "database is locked" while opening or migrating, instead of waiting its turn. Opening, and any exclusive block such as a migration, should wait for another process's write lock and then succeed. Ordinary writes should keep failing at once with the busy error. A block that leaves a transaction open should also have that transaction rolled back, so the connection goes back to the pool clean. This matters because concurrent launches are normal, and a half-open transaction would wedge every later user of that connection.

Writes in the pool start with BEGIN IMMEDIATE and, by design, fail at once when another process holds the write lock. The existing test where another process holds the write lock pins this, and the queue tests show the busy timeout reading 0. That is right for ordinary writes, where a caller should hear "locked" rather than hang. It is wrong for opening and for exclusive blocks. The comment I plan to write says closing the last connection removes the log, so the next opening has to give it content again. Opening therefore needs the write lock too, and migrating runs inside an exclusive block. With no waiting there, two processes starting together can fail on work that only needs a moment.

I don't want to simply raise the busy timeout for the whole pool, because that would also make ordinary writes wait and break the fail-at-once contract. The waiting should apply only to opening and to exclusive blocks. The migrator should then check again, under the write lock, whether anything is still pending. Once every migration is recorded, a later opening should only look and open no write transaction. That part belongs with the migrator and its own test.

The edge cases are covered by two cases in one test. In the first, the pool is opened while another process holds the lock on a file whose log is empty, so the opening itself must wait. In the second, the pool is opened first. Then an insert must still fail immediately with "SQLite error 5: database is locked - while executing `BEGIN IMMEDIATE TRANSACTION`", and an exclusive block must wait. A thread lets the holder finish after 300 ms, and the test requires at least 250 ms to have passed, which shows the call really waited rather than succeeding by luck.

For transactions that a block leaves open, the pool and the queue should behave the same. So I'll put the check in a shared helper and call it from both test files with the connection holder and the file path. The helper probably inspects the file from outside. The store tests that open from forked children at once are the end-to-end check that concurrent openings no longer fail.